When I print the sheet, the week grid comes out shaded, but the printout has no legend saying what each shading means. The day page also drops the utilisation line shown on screen. Paper copies should carry the same legend and total that the screen shows, so they can be read away from the screen.

Right now BuildPrintReport puts only the table view on the page for tshDia. For tshSemana it puts only stgSemana, with its repeated hour column. On screen, the colour entries live inside OccupancyLegend as a local anonymous struct array, so nothing else can reuse them. The report needs a block that is a line of swatches with text. I'll have the report offer AddKeys taking brush/text pairs, where an empty brush prints text alone. Then OccupancyKeys can return the four entries, and OccupancyLegend can build its widgets from that same list, so screen and paper can't drift apart. On the day page, lblUtilizacao's text goes in as a single brushless key.

Edge cases are the day-page label being empty and a key line wider than the page, which should wrap. A test should check that the legend text appears in the printed week PDF. It should also check that the utilisation text shows only when the label has text.